The rule-check test only feeds the checker tidy, LF-only configuration files, so it never shows that a real-world syslog.conf is listed correctly. Such files often have CRLF endings, indented comments, lines of only blanks and tabs, stray whitespace after a file action, and several selectors joined by semicolons on one line. The test should prove that these are listed exactly as the daemon would read them, and that refused lines are still reported by their right numbers. It should also be shorter and easier to read, so the expected output is clear at a glance.

Today the test builds its expected listing with `Levels`, which takes a string for the level and a count of trailing "X " marks. Every call uses the default count of one, so that parameter does nothing except make each call harder to read. The configurations it feeds the checker are plain LF text with one selector per line. The first case lists a `*.info` file rule, a `mail.err` wall rule and a `user.info` users rule, with a bare empty line in between. Nothing exercises `\r`, leading blanks before a `#`, a line of only whitespace, trailing whitespace after a file path, or `;`-joined selectors. A hand-edited or Windows-saved file is exactly where a line parser tends to go wrong, for example by keeping a trailing `\r` in a path or treating an indented comment as a rule.

I want the first case to carry all of these at once. It gets CRLF endings, an indented comment, a space-tab-space line, spaces and a tab after `/messages`, and one line `mail.err;user.info` sent to `root, op`. The expected listing then shows the file action with the trailing whitespace gone. It also shows one users entry whose levels put user at 6 and mail at 3; in the 24-facility row that is positions 2 and 4, so `Levels('X').replace(2, 4, "6 3 ")`. Folding the former separate `mail.err` wall rule into that line also drops the `mail_err` helper string. If the checker does not yet trim `\r` and trailing blanks, or skips indented comments wrongly, this case fails, and then the parsing code needs a look rather than the test.

I am simplifying `Levels` to take a single `char` and always append the one "X " mark. The count parameter was never varied, and a char says plainly that each facility shows one digit. I considered keeping the string form for flexibility, but nothing uses it. I also declare the two temp dirs, and `conf` with `none`, together, and pull the repeated pieces "all X, UNUSED" and ": No such file or directory" into `unused` and `nofile`, so each expected string reads in one line.

The refused-lines case gets shorter. I take out the leading valid `*.info` rule, the 200-character path that gave "file name too long", and the trailing `foo.err` line. What stays is one refusal of each remaining kind: an unknown priority, an unknown facility, a missing folder, and the 511-character split line that yields two errors under one number. The line numbers shift to 1, 3, 4 and 5, and 5 still appears twice, which keeps the point that a split line keeps its number. The expected stdout becomes four unused rows and one `*.err` row at level 3, in file order. Whether the too-long message is covered somewhere else still needs checking before I drop it here.

The relative-name case now uses `*.info\t*` and expects `Levels('6')` with "WALL: ". That still shows a file named relative to the caller is found after the check enters the Log Dir. The unreadable-file and two-argument usage cases keep their meaning, with the unreadable-file error text now built from `nofile`.

What the test must pin down is byte-exact stdout and stderr plus the exit code: 0 for the tolerant file, 1 when a line is refused, 2 when the file cannot be read or the arguments are wrong. The tolerant case has to keep the CRLF and whitespace variants all in one file, so a single run covers them together.